When several arrows meet the same side of a box, spreading their ends evenly along that side can push a route straight through a box it has nothing to do with. The new slot is taken no matter what lies between. A fan slot should only be used when the moved route stays clear of boxes it did not already cross. When it would not, that end should keep its original place while the other ends still spread. Callers that have no box index should see the same spreading as today.

Today spread_arrow_fans groups edge ends by node, side and end, sorts each group, and gives the k-th end the slot lo + span·(k+1)/(n+1). The end is moved to that slot. If the neighbouring point does not keep its place, it follows along the same axis. For a two-point route where the neighbour is the other end, a jog through the midpoint joins the two. All of this runs inline in the loop, and the result is written into the edge's points right away. Nothing checks what the moved run now passes through.

That is where the fault comes from. In the test scene, the first edge runs at y 60 into box t, and its slot lands at y about 38.7. Its run then passes through a small "wall" box that belongs to neither end. The routes are correct before fanning, and fanning alone breaks them. A later reroute stage might repair this, but it would only be fixing damage this pass creates. The simpler fix is to not create it.

My plan is to move the geometry into a local helper, fanned_end, that takes a copy of the points, the end, the axis and q, and returns the candidate route. The loop can then compare the candidate with the current route before committing. I skip the slot when the candidate is unchanged or when newly_foreign(edge, moved, nodes, boxes) reports a box the old route did not cross. I use newly_foreign, not a plain "crosses any foreign box" test, so that a route already running through some box is not frozen in place. Only crossings that fanning would add count. The edge is left as it was, and `changed` stays false for it.

A side effect: `changed` used to be set whenever the end point moved, even if near-duplicate removal later mattered. Now it is set only when the final points actually differ and are accepted, which is a more honest signal for the iteration loop. When boxes is null, newly_foreign should probably return false. I need to check that, so that the default argument keeps the old behaviour for every existing caller. The other ends in the same fan keep their computed slots. I will not recompute the spacing around a skipped end. That keeps each slot independent of the others and easy to reason about.

Elsewhere, the header declaration gains `const BoxIndex* boxes = nullptr`, and the header comment should describe the new rule. The stage that calls spread_arrow_fans needs to pass its box index. I still have to check how that caller builds one. BoxIndex also gains an optional margin, which may be used there. The test file needs foreign_boxes.hpp for BoxIndex.

The test should pin down both outcomes in one scene. Box t is on the right. Sources a and c are on the left, with edges at y 60 and y 90, and a wall at x 60–80, y 30–40. After spreading with the index, the first edge must stay exactly {0,60},{100,60}, because its slot would cross the wall. The second edge's end must sit at about y 61.33, showing that the free slot is still taken and a refusal does not shift the other slots.